Pushing a batch of changes costs the server one database round trip for every record it looks up, so large pushes are slow. Each push should read what it needs up front in as few queries as possible, with merge results unchanged. Record ids come from clients and may hold any text, including quotes, backslashes, commas, braces and trailing spaces. Such ids must still find their stored record, so conflicts are detected and nothing is silently duplicated.

Today `mergeRule` always stores its transaction under a fresh UUID from `QUuid::createUuid()`. It pushes version 3 with payee "Stored", then a second change, and checks the status, the stored payee and version, and whether the cursor advances. UUIDs contain only hex digits and dashes, so nothing in this test would notice if ids were ever put into a combined query carelessly. That is about to matter. The store will read every record a push touches in at most two statements, passing server ids and client ids as PostgreSQL text[] literals. An id containing a comma, quote, backslash or brace could split into several elements or break the literal. Unquoted elements would also lose surrounding whitespace.

I want the merge test itself to pin this down, not a separate unit test of the escaping. The end-to-end outcome is what matters: the stored record must still be found through the batched read. I add an `id` column where an empty string means "generate a UUID as before", so the existing rows keep their behaviour. A new row repeats "lower loses" with the id `q"u\o,t{e} ` (with a trailing space). That row is the right one because its expected result depends on seeing the stored record. If the lookup missed it, the version-2 change would not come back as "conflict" with "Stored" at version 3 left in place. Every existing row needs `QString()` appended. The fetched `id` is a plain local, so reassigning it when it is empty works.

The store change quotes every element and escapes backslashes and quotes. The test should keep passing only while that stays correct.